The drive registration tests cover the same ground twice. One test registers a drive, checks the identifier, the marker file and the Larder folder, then registers again to confirm reuse. A second test sends two refusals and then succeeds. Both end by adding the drive and checking that exactly one identifier is registered. I want a single test that goes from refusals through to a successful registration and a repeat add. It should keep every assertion both tests make today, so the suite gets shorter and loses no coverage.

Today `MarksCreatesAndRegistersOnceThenReusesTheIdentifier` calls `add()`, checks that the result is UUID-shaped and matches `DriveMarker::read`, checks that `Larder` exists, then snapshots `.brindle-larder`. It adds again, confirms the identifier and marker bytes are unchanged and that one id is registered, and counts 2 requests to `/api/v1/drives`. `ServiceRefusalsKeepTheMarkerForTheNextAttempt` injects a 409 `too_many_drives` and a generic 409, checks both user-facing messages, records the marker after the first refusal, and then expects the next `add()` to return it. The second test's ending is a weaker form of the first test's beginning, so I can merge them.

The merged test keeps the refusal opening as it is. It then captures the successful `add()` in `id` and compares it with the marker read after the first refusal. That comparison also covers what the old `DriveMarker::read == id` check did, and more strongly: the marker has to be written before the service accepts the drive, and it must survive two refusals. After that come the UUID regex, the `Larder` directory check, the marker snapshot, a second `add()` that must return the same id without rewriting the file, and the single-entry `registeredIds()`. I am not adding a separate read of the marker after success, because the byte comparison of `.brindle-larder` already holds it in place.

The request count is the detail to get right. The test now makes two refused calls and two accepted ones, so it expects 4 requests. That still shows each `add()` reaches the service, even when the marker already exists. The exact figure depends on refusals being sent over the wire and not short-circuited, which is how the current test behaves. The new name should say both things the test now checks: refusals keep the marker, and a single registration reuses the identifier.